When a start-list export is imported, a horse from an earlier list that the export does not name is only partly cleared. Its scratched mark and leg percentage survive, so stale data can show up against the new list. An unnamed horse should be cleared completely, with three exceptions. Its odds stay until an export names them. Its odds copies and extra texts also stay, because they belong to the other import roads.

Today ImportStartListExport loops over every leg and horse. It clears HorseLabels, DriverNames and PercentTexts, zeroes SystemPercent and HorsePresent, and leaves everything else alone. HorseScratched and LegPercentages are never reset, so an earlier horse's scratch flag and percentage outlive the new list. Rather than add more field-by-field clears beside the ones that already drifted out of step, I let ClearHorse take a set of fields to keep. The export then calls it while keeping the odds fields, the odds copy and the extra text, and zeroes SystemPercent itself. Keeping the odds matters because a scratched horse keeps its odds number. ClearStartLists can reuse the same helper while keeping the extra texts. ClearHorse has to move HorseOdds under the odds condition so that OddsTexts and HorseOdds are kept or cleared together.

The test should seed an earlier horse at leg 3, start 6, probably with odds "10,5" and 105, an odds copy and an extra text. It sets a SystemPercent and imports a line that names only start 5. It should then check that label, driver, percent text, presence, scratch, leg percentage and system percent are all cleared, while OddsTexts, HorseOdds, OddsTextCopies and HorseExtraTexts keep their earlier values.